Importing a large score sheet is slow. Reading the sheet costs more than it should: each cell is looked up one at a time, some of them more than once, and each cell's text is built just to test whether it is blank. Matching students to classes then builds a joined string key for every student. Schools import sheets with many thousands of rows, so the wait is noticeable. The import should become much faster and give exactly the same results: the same scores, the same warnings at the same cells, the same left-over rows and the same class groups.

Today `readScoreSheet` goes through the sheet several times, one cell at a time. The subject headers and the blank test on exam numbers go through `sheet.text`, which produces a string for every cell. Each score is fetched with `sheet.cell(row, column)`. Exam numbers and names come in a second pass, where `trimmedText` calls `sheet.cell` and then, for anything that is not text, `sheet.text` as well. The left-over scan calls `sheet.text` for each column of every row past the students until it finds a non-blank one. Every one of these calls is a separate positional lookup, and most of them also create a string.

My plan is to read whole rows. The worksheet gets `readRow` and `readNumbers`, backed by the row index the cell store now keeps. For each student row I first try `readNumbers` from column 3. That is the usual case, and every score then goes through a plain-double path. Only when that call fails do I read the row's cells by kind and use `scoreOf`. Exam number and name come from one two-cell `readRow`, and that pass now runs before the scores. Because `examNumberText` throws nothing, the warnings and the cells they name stay the same. The left-over scan reads each row once and tests it with `isBlankCell`. If `lastColumn` is 0 the buffer is empty, `all_of` is true, and `front()` is never reached, which matches the old empty column loop.

`isBlankCell` and the new `trimmedText(cell)` rest on an assumption. A number's text is `formatGeneral` of its value and is never blank, and for every other kind `cell.text` is what `Worksheet::text` would return. That still needs checking for Boolean and Error cells before I rely on it. I could have kept calling `sheet.text` for non-text cells, but that would bring back the per-cell lookup I am trying to remove.

The number path moves into `numberScore` with its tests reordered. Most scores are whole or half points, so the multiple-of-1/1024 test below 1024 now runs first. It covers zero too, and there I return 0.0 so that −0 loses its sign as before. Whole numbers below 1e15 come next, and `roundGeneral` handles everything else. NaN and the infinities fail both `fabs` bounds and still reach `roundGeneral`, as they did before, and the range check still rejects NaN.

For class lookup, building a `codesKey` string and hashing it for every student is wasteful. Exam numbers are almost always ASCII, with two-character codes. I pack those six bytes into a `uint64_t` and binary-search a small sorted vector, since a grade has only a few dozen classes. The joined-key map stays as the authority for "first one added wins" and for every other shape of code, such as Chinese school codes or one-character class codes. One subtle point: if any catalogue code contains the `\x1f` separator, joined keys from different code splits can collide. Packed lookup would then disagree with the old behaviour, so once such a code appears, every lookup goes through the joined key. Packing six bytes is injective, and entries are only inserted when the key is new, so the packed entries are unique. A student's scores are also copied through a plain pointer now, with the same range as before.

Tests should cover the following. For the cell store, `readRow` and `readNumbers` must agree with `cell` for every row, start column and length, whether cells arrive in order, reversed, with reservations, or replaced. For class lookup, students must land in the right class whatever the shape of their codes: two schools sharing a code and a group, non-ASCII or short codes, and the same answers again with a separator-bearing code in the catalogue. For scores, the cases worth pinning are −0, halves, 1/1024 multiples, values near 1e15, and a row containing a text cell that must still fall back correctly.